The include blocks in this test file (and in other sources across the project) are not in sorted order: "nucleo/esquema/EsquemaCentral.h" and "support/PdfTexto.h" sit ahead of headers that should come first. The includes should be in consistent alphabetical order so the files match the project's formatting and diffs stay quiet.

Right now the quoted-include block in this test lists "nucleo/esquema/EsquemaCentral.h" before "nucleo/ContextoJanela.h" and "nucleo/TDM.h". It also puts "support/PdfTexto.h" up among the platform headers and "support/nucleo/TesteComContexto.h" ahead of "support/BancoDeTeste.h". It looks like these headers were dropped in by a rename or move without regard to order. Ordering here is by full path, with uppercase sorting before lowercase. So "nucleo/ContextoJanela.h" and "nucleo/TDM.h" come before "nucleo/esquema/...", and in the support group "BancoDeTeste", "DialogosRoteirizados" and "PdfTexto" come before "support/nucleo/...".

I'm only reordering within the existing quoted block. The system-header block and the blank-line grouping stay as they are, and no header is added or dropped, so behaviour can't change. The same sorting is needed in the sibling test, app and bench sources, together with the line-wrapping fixes a formatter would make there. The check is that everything still compiles and the formatter reports nothing left to change.